Some lines in the standin-server upload test run past the project's column limit, so they stand out whenever the formatter is applied. Bring this test in line with the formatter's output, with no change to what it checks, so future formatting passes produce no noise in it.

In BodiesAreTakenUpToTheAvatarUploadsSize two statements do not match the formatter's layout. One is the EXPECT_EQ on the "err_code" of the login reply, with its trailing "read, and its signature checked" message on the same line. The other is the oversized JSON Post to "/api/appversion/validate". The JSON call is hand-wrapped with arguments aligned under the opening parenthesis, which is not how the formatter lays it out. Nothing is wrong with the behaviour. The test still expects 200 with err_code "1001" for the allowed body, and 413 for both the multipart and the JSON body built from StandinServer::kMaxRequestBytes.

I take the formatter's output rather than wrapping by hand. For the EXPECT_EQ, that puts the streamed message on a continuation line. For the Post, it breaks after the '=' and fits the body expression and content type onto one continuation line. The same formatting pass also touches other files: include order, a long std::tie comparison, and a table of cases split to one entry per line. No new test is needed. The existing assertions stay exactly as they are and should pass unchanged.